Several places read a whole file (account and install records, crash files, file lists, the update marker), each with its own check for read errors. Some miss errors, e.g. a record path that is a folder. All should treat an unreadable file as missing and never use partial text.

Right now read_account opens account.json with an ifstream, returns defaults only when the open fails, then copies rdbuf into a stringstream and parses the result. It never checks whether the read itself failed. On a platform where opening a directory succeeds, or when a read fails partway, it probably parses empty or truncated text instead of treating the file as absent. The sibling readers differ in small ways. read_installed and installed_version check bad(), the install_zip file-list read and read_crash_file do not, and take_update_marker wraps the copy in a try/catch because the stream buffer can throw. I want one helper in core/files.h, read_whole_file, that returns an optional string. Every caller, this one included, branches on it the same way.

The helper must return an empty string for an empty file, not nothing. It must keep arbitrary bytes, including NULs, intact across large sizes. It must return nothing for a missing path, a folder, or any read error, and never partial text. Tests should pin down each of those cases. They should also check that read_installed and read_account, given folders named installed.json and account.json, behave as if the records are missing.